On Windows, alert mails follow the system's ANSI code page: on a Chinese system (code page 936) the body is sent as GBK. The program's texts, including mail, should be UTF-8 whatever the code page, so recipients always get one predictable charset. The mail test should require UTF-8 unconditionally.

Today the test AnAlertMailWithChineseTextArrivesInTheAnsiCodePage sends a mail with Chinese subject and body, checks that both decode to the expected UTF-8 text, and only when GetACP() returns 936 insists that body_charset is "gbk". On any other code page the charset goes unchecked. That conditional mirrors how the Windows build treats its 8-bit texts, namely as code-page bytes. Sibling tests reflect this too, for example one asserting that the sources' Chinese literals are GBK bytes. I am moving the whole program to UTF-8 internally, with conversion only at file and system boundaries.

For mail, that means the charset no longer depends on the machine. The test becomes AnAlertMailWithChineseTextArrivesInUtf8 and drops the GetACP branch. It asserts "utf-8" outright, with a comment noting that this holds even under 936. I keep the subject and body checks and the recipient checks as they are. Elsewhere textCharset and the character-boundary tests need rewriting for UTF-8's byte widths. File text read in the code page still needs converting, and path handling needs to go through the wide APIs.